The shard pipeline benchmark no longer matches how the pipeline works. Its stage-by-stage split calls the old stage functions, which hold the whole archive in memory and write shards one at a time. The peak-memory limit still grows with the archive's size. The pipeline now streams its input and can spread the work over several workers. It can also be run again into a tree it has already published.

The benchmark should measure these things instead:
- a single-worker run against the floor, with a tighter bound than today;
- a run with one worker per CPU, expected to beat the floor;
- a rerun over unchanged input into an existing tree, expected to cost a fraction of a fresh run;
- peak memory against a fixed limit.

Today `BM_pipeline` runs `shard_bundle` or `shard_bundle_v2` once per iteration with default options. `BM_stages` rebuilds the pipeline by hand from `read_input_bundle`, `write_shards`, `write_shards_v2`, `check_namespace_slugs`, `write_boot_pack` and the catalog and symlink writers, and times each call. `BM_peak_rss` compares the child's ru_maxrss with a limit of 1.2 × bundle bytes + 100 MiB. That formula only makes sense while every record sits in an arena. The gates in `main` allow both pipelines 1.3× their floor.

The pipeline's internals have moved under it. `write_shards` and `write_shards_v2` are going away. Input is read as an index through `read_input_index`, not loaded as a bundle. Shards are stored by a shared step that takes a worker count, and the manifest and boot pack are staged before publishing. `BM_stages` therefore no longer has anything to call.

I could rebuild the stage split from the new detail-namespace steps. That would tie the benchmark to internal headers. Staging and publishing are also now interleaved, so separately timed stages would not add up to a real run. I would rather drop the split and its part of `print_summary`, and measure whole runs under the conditions that matter.

Those conditions are three. The first is one worker, for both layouts, held to 1.15× the floor; the streamed path should sit closer to plain writes than before. The second is layout 2 with one worker per CPU, which should finish in under 0.75× the single-threaded floor. The third is a layout-2 rerun, compared against the parallel fresh run, not the floor, and held to 0.35×.

To support these, `options_for` and `pipeline_run` need a jobs argument. It defaults to 0, which probably means one worker per CPU once the pipeline resolves it; I should confirm how a worker count of 0 is resolved. `BM_pipeline` gains a jobs parameter and a rerun flag. Under rerun, each iteration first does an untimed run into the same output directory between `PauseTiming` and `ResumeTiming`. A failure there skips the benchmark with its error, as a failure in the timed run does. The `Cpu` snapshot is taken after resuming, so the counters cover only the timed run. The existing removal of the output after each iteration stays outside the timed region, so every iteration starts from an empty tree and builds its own prior run.

Because the rerun compares against another benchmark rather than a floor, the header comment now speaks of each layout's "reference" instead of its floor. The registrations get new names: `shard_bundle_j1`, `shard_bundle_v2_j1`, `shard_bundle_v2` and `shard_bundle_v2_rerun`. The ratio table in `main` follows those names. There is no parallel or rerun case for layout 1; the v2 path is the one that matters for publishing.

For peak memory, a streamed input means resident size should not scale with the archive, so the limit becomes a flat 150 MiB. `BM_peak_rss` no longer reads the bundle's size, but it must still call `bundle()` before forking. Otherwise the generation of the test archive would land inside the measured child.

The ratio gates are the checks here. Correctness needs separate tests in the pipeline's own suite, which probably still need a look or writing. One should show that a one-worker run and a many-worker run produce the same tree and manifest. Another should show that a rerun over unchanged input leaves an identical published tree.